The simulator can fake a dead link or a silent board, but it cannot fake a cable that gets pulled out partway through a session. In that case the host's serial device should vanish, the way a USB adapter does when it is unplugged. Tools that drive the simulator need this so they can test how they handle a port that disappears mid-transfer. The fault should be set per board as a byte count, and it should also hold across a sequence of boards.

At present, Board::OnHostByte increments received_ before it looks at any fault. The dropAfterBytes fault then discards bytes once received_ + sent_ goes past the limit, and Board::Send returns early for silentFromByte and dropAfterBytes. All of that only makes the link go quiet. Nothing lets the server learn that the cable is gone. PtyServer::Serve closes the terminal only when line->Gone(), so a faulted board still leaves a live pseudo-terminal that never answers.

I'm adding an unplugAfterBytes knob to Faults. Once received_ reaches it, nothing passes in either direction. In OnHostByte the check has to run before ++received_, so received_ stops exactly at N instead of continuing to count dead traffic. Send returns early under the same condition. A new Board::Unplugged() reports that condition under the mutex. I'm surfacing it through a virtual Unplugged() on LinePeer that defaults to false, so PtyServer can treat it like Gone() and close both ends. A client then sees a hang-up rather than silence. I chose this over reusing dropAfterBytes because dropping is a real fault mode in its own right and should keep the device present.

BoardSequence swaps boards, so it latches unplugged_ after forwarding each byte. A later board must never revive the line. The simulator's main has a local unplugAfter variable that probably becomes the new fault field, and that wiring still needs a look. The test should arm the fault at n + 2, check that the byte before the limit still echoes, that the byte that reaches the limit gets no reply, and that Unplugged() is true afterwards.